Apply-to-all lighting sync writes every target device's lighting from the source device's worker. A target's own start-up, which loads its profile, can then run in the middle of that change and race with it. The change to each device's lighting should never overlap that device's own duties, so callers such as the sync-lighting test no longer have to wait for every device to settle first.

Today applyToAll calls changeLighting on each target directly, on whatever thread called it. The window runs it from the source's worker, so the edit of another device happens on a foreign thread while that device's worker may be firing its start-up timer and loading the profile. The sync-lighting test's set-up hides this by waiting until no device has kStartupTimer armed and each worker is idle. I would rather fix the driver than have every caller wait. When applyToAll runs on the source's worker, each target's edit should be posted to that target's own worker through run, and the caller should wait on a future. A target's own duties then come strictly before or after the edit.

Edge cases need care. If the caller is no device's worker, as with a command-line tool, or is already on the target's worker, the edit runs inline. The same holds if run refuses the work. The wait is bounded, and a time-out is reported as a no-reply write failure that carries the current record. Once that is in place the set-up wait in the sync-lighting test can go. A wiring test should call applyToAll from the keyboard's worker and check that every Lighting refresh arrives on the refreshed model's own worker, with none elsewhere.